When two clients import into the same server catalog at the same moment, each can create a category with the same name under the same parent, which leaves duplicates. Category creation by name should happen one client at a time, so that a second client finds and reuses what the first made instead of adding another.

Today makeCategory in the import session always inserts a new entry with addCategoryListEntryWithMID and then, when a parent is given, sets its supermid. Nothing checks whether a category of that name already exists. Two clients can both decide that none exists and both insert one. Taking a table lock would serialize this, but it changes what older clients see. So I use a PostgreSQL transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key for the catalog, and leave the tables alone. It ends with the transaction, so a rollback or a lost session releases it. A catalog file needs no lock because its transaction already holds the write lock from begin, so lockCategoryMaking returns true for any vendor other than PostgreSQL.

The lookup, categoryNamed, has two cases. At the top level it matches a supermid that is empty or NULL. Under a parent it matches supermid exactly. In both cases it takes the lowest mid so the answer is stable. An empty result can mean "none exists" or "the read failed", so the caller compares failureCount before and after the lookup and makes nothing on a failure. Tests should pin down that a second make under the lock returns the first one's id, that top-level matching accepts NULL, and that a failed lookup does not insert.